In the tab-page rename dialog, text still being composed with a Japanese input method is lost when the user clicks OK or Cancel straight away. The page name should be taken exactly as the box displays it, preedit included, and no composed text should arrive after the dialog closes.

Today TTabsetF::Build wires Edit1 with an event filter and a textChanged handler, and SpeedButton1Click reads the label texts and goes on without doing anything about an open input-method composition. So if the user types a kanji name and clicks the button before committing, the preedit is not yet part of Edit1's text, and the name that is used can be missing its tail. SpeedButton2Click just calls close(), so a composition still open could probably commit into a dialog that is already gone. The same pattern is being fixed in the other editors and dialogs, so I use the shared ui helpers here too. I call TrackComposition on Edit1 at build time and SettleComposition at the top of both button handlers, instead of adding per-dialog handling of input-method events in Edit1KeyPress.

Settling has to happen before the name list is built so Edit1Change has already run with the final text. A test should click each button mid-composition and check that the resulting name includes the preedit, and that nothing reaches the closed dialog.